This test file builds each DOS program with one command: the compiler, plus whatever pkg-config reports for ksdos, plus -o. That logic, along with the language choice between C and C++, lives privately in this file. Another test now needs to build programs the same way. The build step should be shared so that every test compiles the same way and uses the same flags.

At present, build() runs PKG_CONFIG with --cflags --libs ksdos and sets KSDOS_PKG_CONFIG_PATH as PKG_CONFIG_PATH. It expects a zero status and splits the output into words with a local words() helper. It puts the source path from PROGRAMS_DIR before those flags, appends "-o program" after them, and picks C_COMPILER or CXX_COMPILER from a file-local Language enum. None of this is specific to this suite, so I am moving it into a shared header, one_command.h. There it becomes dostest::build_with_package(source, language, program), and Language moves with it as dostest::Language. The local Language becomes a using-alias, so the Case entries keep writing Language::c and Language::cxx unchanged. build() keeps its signature and now only assembles the source path and forwards the call. I also reorder the includes alphabetically while adding the new header.

I could have made words() and the pkg-config call public on their own. But then each caller would rebuild the argument list, and that list is exactly what I want to keep identical everywhere. Sharing the whole command avoids that. The shared helper still needs to check the pkg-config status, keep the argument order (source, flags, -o, program), and split flags on whitespace as before. The existing Programs cases should pass unchanged. That shows the shared helper builds exactly what the inline code did.